The string table used when writing object files has no test coverage. Nothing currently checks that repeated strings are merged only when hashing is requested, that offsets follow the order in which strings are first added, that copied strings survive changes to the caller's buffer, or that the emitted bytes are exactly the NUL-terminated strings in order. A regression here would silently corrupt output files, so the behaviour needs a test.

The string table API exposes _veld_stringtab_init, _veld_stringtab_add (taking the string plus a hash flag and a copy flag), _veld_stringtab_size, _veld_stringtab_emit and _veld_stringtab_free. Offsets should be cumulative, with each string plus its terminator taking length plus one bytes. So ".text" lands at 0, "main" at 6, and the empty string at 11. Adding ".text" again with hashing on should return 0. Adding "main" with hashing off should append a fresh copy at 12, bringing the size to 17. I want one test that walks this sequence in order. The empty string is an edge case worth including, because it still takes one byte.

To check copying, I add ".text" from a std::string with copy set to true, then overwrite that buffer before later lookups and before emitting. The table must still match ".text" and still emit it unchanged. For emit, I use the existing core_test::memory_veld helper, set the direction to write, and compare the in-memory buffer with an explicit 17-byte literal, since the embedded NULs rule out a plain string comparison. Afterwards I close the veld and free the table. This belongs next to the hash tests, not in a new file.